The capture-API test fake is heavier than it needs to be. Every faked Windows call is declared as a private static in the header, defined further down the source file, and then installed in the constructor. So each fake lives in three places, and reading what a fake does means jumping away from where it is installed. I want each fake's behaviour to sit right where it is installed, and the header to carry only what other code still needs. The fake must keep behaving exactly as the capture tests expect: same counters, same failure switches, same handle bookkeeping.

Right now the `FakeCaptureApi` constructor saves `WinFunctions()` and points eight entries at static member functions: `CoInitializeEx`, `CoUninitialize`, `CoCreateInstance`, `CoTaskMemFree`, `PropVariantClear`, `CreateEventA`, `CreateEventExA` and `CloseHandle`. Each one is declared `WINAPI` in the header's private section and defined out of line. Each reaches the live instance through `s_current`. The bodies are small: bump a counter, check a failure flag, or forward to the real API while tracking blocks and open events.

None of these functions is referenced anywhere except the single assignment in the constructor. That makes them good candidates for captureless lambdas assigned directly to the `WinApi` slots. A captureless lambda converts to a plain function pointer. It can still use `s_current`, `ForgetTracked` and `Made` because it is defined inside a member function, and it can touch private fields such as `m_mutex`, `m_openEvents` and `m_closed`. The fake wave device is getting the same treatment, with generic lambdas covering both wave-out and wave-in, so the two fakes will read alike. I keep `Made` as a named static because both event creators share it. I also need to confirm that the lambda-to-pointer conversion matches the calling convention the `WinApi` pointer types expect on every target the tests build for. On x64 this is a non-issue, but it is worth checking for any 32-bit build.

While moving the bodies I can tighten them. `comInits += SUCCEEDED(...) ? 1 : 0` and the same form for `foreignFrees` replace the if-blocks without changing the counts. `CoCreateInstance` goes through the shared `Hand` helper, which sets the out pointer to the object or to null and calls `AddRef` only on success. I pass `IMMDeviceEnumerator` explicitly so the enumerator is converted to that interface pointer before it becomes a `void*`, as the old `static_cast` did. One difference is that `Hand` returns the configured result, while the old code returned `S_OK` on any success. These differ only when a test sets `coCreateResult` to a non-`S_OK` success code, and then passing it through is arguably more faithful. Still, I should check whether any test does that.

The other bodies move across unchanged in substance. `PropVariantClear` still picks the block by `VT_LPWSTR` or `VT_CLSID`, counts a foreign free when `ForgetTracked` misses, and then calls the real `::PropVariantClear`. The event creators still return null when `failCreateEvent` or `failCreateEventEx` is set, and otherwise wrap the real call in `Made`. `CloseHandle` still closes first, then decrements `m_openEvents` and notifies `m_closed` under the lock, so `WaitForEventsClosed` wakes the same way. Inside a lambda the real APIs are still called with the `::` prefix, though once the eight statics are gone a bare name would find them too. With the statics removed, no class member shares their names for a bare name to resolve to.

In the header I delete the eight static declarations and keep `Made`, `s_current` and the rest. The out-of-line definitions go from the source file, and I leave the destructor and `WaitForEventsClosed` as they are. Because the class's public surface does not change, no test that uses the fake needs edits.

No new test is needed, since this is a refactor of a test double. The existing capture tests are the check: COM init and uninit counts, the coCreate failure path leaving a null enumerator, zero foreign frees, and event handles balancing out so `WaitForEventsClosed` succeeds. If those pass with identical expectations, the behaviour is preserved.